The bench mode has to watch the serial by-id folder so it can notice adaptors as they are plugged in. It needs to know which folder the port map uses for that. Users running on systems, or in tests, where that folder lives somewhere else need to be able to point the tool at it through the ALDL_SERIAL_BY_ID environment variable.

Right now PortMap::FromEnvironment builds the map from just the simulated clock. It then applies ALDL_COM<n> overrides and optionally the simulated adaptor on COM 1. The map holds a SystemRoots in roots_, but nothing outside the class can read it. Nothing in the environment can move the by-id folder either, so it always keeps its default. The new bench code needs that folder. When no device is named, it watches serialById for adaptors appearing. It should watch the same folder the port map resolves against, not a path it works out on its own.

So I expose a const Roots() accessor returning roots_. In FromEnvironment, I build a SystemRoots, set serialById from ALDL_SERIAL_BY_ID when that variable is present, and pass it to the constructor. That constructor's signature still needs a look. The header comment on FromEnvironment has to mention the new variable. A test should set ALDL_SERIAL_BY_ID and check that Roots().serialById reflects it. With the variable unset, the default should stay.